Today, an order someone is writing can be lost without warning. Signing out or closing the window tears down the screens, and an unsaved order, whether new with lines or edited, goes with them. The same happens when the session forces a logout or the app is stopped by a signal. A sign-out or window close the person starts should first ask about the unsaved order, as leaving the order screen already does, and should let them stay. Stops nobody can answer should store the order as it stands.

Right now `showLoginPage` frees the login mode, ends the document converter, drops the language notifications and replaces the root view controller with the welcome screen. It never looks at what the screens under the current root still hold, so a `QuoteOrderViewController` with an order that is not saved yet is simply discarded. The delegate also has no `applicationShouldTerminate` or `applicationWillTerminate`, so closing the window or being stopped drops the work the same way. The order screen already knows how to ask about leaving. The difficulty is that the delegate has no general way to find such screens or to wait for the person's answer.

I want a small interface on screens, `UnsavedWorkHolder`, with the calls has, ask and keep, plus a walker that collects holders through child controllers and presented controllers. I prefer that over having the delegate reach into the order screen directly, since other screens may hold work later. `showLoginPage` stays the path for forced logouts: it calls `keepAll` first, while the client's data are still open. A new `showLoginPageAfterAsking` is the path for the person's own sign-out. It goes through `askThenProceed` and holds the delegate only weakly. `applicationShouldTerminate` returns true when nothing is held. Otherwise it asks, returns false, and calls `terminate` on the weakly held application once everything is settled. `applicationWillTerminate` keeps everything. `askThenProceed` stops if the root is gone, and also stops if the holder it just asked is still the first with work, so that it does not loop forever.

The sign-out button probably needs to move to `showLoginPageAfterAsking`, and the order screen must implement the three calls. Tests should pin down several things. Dismissing the question keeps the person signed in and the app running. Saving or dropping proceeds. A forced logout or a terminate stores the order. A presented screen is found. Two holders are asked in turn.